When the main connection drops while an upload is running on a transfer connection, the task line says the task failed at once. Yet the transfer connection reconnects by itself and finishes the file. The line should wait and show the task completed once the file is done. A late completion must not turn a task that really was cut off green.

Right now TaskStatus ends the running task as soon as FtpSession emits disconnected, even if a transfer connection is still carrying the files. The pool needs a way to say whether the work goes on without the main connection. That is true when everything left in the main queue is a Fake marker group and busy() is still true. Workbench hands this check to TaskStatus through setCarriesOn. TaskStatus also gains a cutOff_ flag, so a Completed marker that arrives after endRunningTask is ignored.

In releaseHeld, the held groups move into ready. While main_ is not connected, only Fake groups should stay there. The markers still get to TaskStatus and end the task. Refreshes are dropped, since the reconnect lists the views anew anyway. A journey test should stop the server mid-upload and restart it, then check that the line stays "Start uploading…", turns to "Uploading normal files completed" in green, and that no failed transfers are left.